Today the parser accepts any input or segment path that exists and is not a folder, and it writes outputs to whatever the path names. A named pipe or device there can hang the run in open() or feed it data without end. Only regular files should be read or written, and anything else should be refused at once with the usual status.

Right now OpenOutputs only checks that the input exists and is not a directory. The segment loop opens with O_RDONLY | O_CLOEXEC after an IsDirectoryPath check, and FileTextOutput opens with O_CREAT | O_TRUNC without looking at what the path names. If the path is a FIFO, open() blocks until something opens the other end. A device may be opened for real, and opening it can have effects of its own. Checking up front is not enough, because a file can be swapped between the check and the open. The test already swaps a segment for a folder inside onFile. So I want a stat check that refuses anything neither regular nor missing-with-O_CREAT, then an open with O_NONBLOCK so a pipe cannot stall it, then fstat on the descriptor to confirm it is still regular, and only then clear O_NONBLOCK. The open is retried on EINTR.

These helpers belong in the segment-files header next to FileSizeOf. The checks become KindOf(input) for the input and a pre-check on the report path when genReport is set. The test should also swap a segment for a named pipe nobody reads and expect status 3, with a bounded wait so a hang shows up as a failure.